When a command that appended records is killed before it finishes, and it had deleted the first record it appended, the table learns of that deletion on the next open from a '*' that sits right after the last end marker in the file. Any stray '*' in that spot, left by an earlier command or by another writer, is read the same way, so a record can come back marked deleted when nobody deleted it. The deletion should be recorded somewhere that names the exact record, so that only that record is affected and nothing else can be mistaken for it.

Appended records are held back and written in batches. Until the commit, the first byte of record headerCount + 1 on disk stays the end marker, so that record's deletion flag exists only in memory. To survive a kill, WriteRecordBytes writes a '*' one byte past the marker that closes the written records, at RecordOffset(writtenCount + 1) + 1. WriteHeldRecords also appends that '*' after the marker it writes. On Open, FirstNewRecordFlag reads the last two bytes of the file. If the file ends on a record boundary with the marker followed by '*', it decides the first new record was deleted, and the fix-up in the Impl gives the record that flag.

The weakness is that the signal is just a position at the end of the file. It names no record. A '*' that some earlier command left after a marker, or bytes another holder wrote past the count, can sit in the same place and be taken as a deletion of a record that was never deleted. I want the mark to say which record it is about, and I don't want it to depend on what ends the file.

The header has reserved bytes 20 to 24, which are zero in a settled file. I'll put the record number there as a U32, with '*' in the fifth byte, and write the '*' last in that order so a torn write notes nothing. The header reader picks it up as flagNote only when that byte is '*'. FirstNewRecordFlag then takes the layout and a record number, and returns deleted only when the note is nonzero and equals that number. Open asks about header.count + 1, and the Impl fix-up asks about flaggedAsEnd.front(). The firstNewFlag member goes away. I could instead keep the tail '*' and also check the record boundary more strictly, but no check on the tail can tell a leftover '*' from a fresh one.

The note must not outlive the record it names. In FlushAppends, once the flag is written over the marker, I sync first and then clear the note, so a crash never loses the note while the flag is still unwritten. When the first batch of a new command fills the slot (skip == 1) and an old note is still there, the note has to go before the records do, with its own sync. At Open, in a writable table, I keep the note only if it names count + 1 and the file, checked with fstat, is long enough to hold that record past RecordsEnd(). Otherwise I clear it and sync. WriteRecordBytes skips rewriting the note when it already names the record. Code elsewhere that builds a header copy with its own record count needs to zero those five bytes, so a stale note doesn't travel into the new file.

Edge cases to watch: a note naming a record other than count + 1 must be ignored and cleared. A '*' after the final marker with no note must read as active. A zero record number counts as no note. A read-only or shared open must not write the header, so the cleanup is guarded by writable.

The interrupted-append cases should cover a note of 6 with the killed command's records, where the first one comes back deleted. They should also cover a note of 7, and a bare '*' after the last marker, where both records stay active and the header's counted prefix comes back unchanged, meaning the note is gone. The append-layout test should keep showing the marker in the first slot until commit, and it probably needs to check the header bytes instead of the tail '*'.